Given a file or folder, we can only report the free space on its volume. We cannot tell which mount holds it, so we cannot show its device, mount point, file system type or read-only state next to the volume's size figures. A status or disk-usage view needs both.

Today ListMounts returns every entry in the mount table, and BlockDeviceNumber gives a device's numbers. Nothing maps an arbitrary path to the mount entry it lies in. The statvfs-based space query being added next to the free-space call answers "how big" but not "which mount". I resolve the path with realpath first, so symlinks and ".." don't fool a plain string prefix test. A missing path gives nullopt. Then I pick the longest mount point that is a leading component of the resolved path. "/" always matches. Otherwise the path must equal the mount point or continue with a '/' right after it, so /mnt/data doesn't count as inside /mnt/d. I prefer this to comparing st_dev against BlockDeviceNumber, which fails for tmpfs, overlay and bind mounts that have no block device node.

When two entries share a mount point because one is stacked over another, the >= comparison keeps the later one, which is the visible mount. The header comment should say so. Tests should cover the root-only case, the sibling-prefix case (/mnt/d against /mnt/data), a symlink into another mount, a nonexistent path, and stacked mounts picking the last entry.